Opening an archive is fussy about its path. Callers, the tests included, have to hand `Open` a path with backslashes, not the native form. The choice between the single-pack route and the index route looks for ".vfs" anywhere in the path, not only in the file name. So a perfectly good single pack inside a folder named like "a.vfs" is refused as not named in an index.

Opening should take an ordinary native path as given. Only the file's own name should decide the route, so that packs open wherever they live on disk.

Today every test wraps the path it gives `CZarnikArchive::Open` in `Backslashed(...)`. `WriteVfs` even returns the backslashed form of `data0.vfs`. That tells me the archive code probably splits paths on backslashes only and cannot cope with the separators the filesystem hands back. The route choice is looser still. The refusal test states it outright: ".vfs" anywhere in the path takes the index route. For `a.vfs/x.upk`, the code reads the `content.vfi` that sits beside it, finds no mention of `x.upk`, and fails with `Failure::NotNamedInIndex`.

I want the path treated as a native path. Its directory and file name should come from the platform's own rules, and only the file name's extension should pick the index route. I could keep substring matching and merely require ".vfs" to be the last thing in the string. But that still leaves the separator problem, and it would keep the tests converting paths. Taking the file name apart properly fixes both at once and lets every caller drop the conversion.

In this file, `WriteVfs` returns the plain `dir.file("data0.vfs")`. The single-pack test opens `p.upk` directly, and the refusal loop passes each path unchanged. The `a.vfs` case changes meaning. The folder now holds a real pack built from `SmallSet()` instead of an empty file, and `Open` on `a.vfs/x.upk` is expected to succeed. Its entry leaves the failure table, since the index beside it should go unread. The other refusals should keep their failures: `"data0.vfs"` with no directory still gives `NoDirectory`, `data9.vfs` is still not named, and a missing index or missing data file is still reported as before. Other suites drop `Backslashed` in the same way, and so does the fuzzer harness. The suites that extract also move to the new extract callback and end values. I should check for any remaining callers that still pre-convert their paths.

The tests need to pin down two things. A path with native separators must open by both routes. A single pack whose folder name contains ".vfs" must open as a single pack, unaffected by an index next to it. The existing refusal cases, now given plain paths, guard against the looser parsing breaking the directory lookup. In particular, a bare file name with no directory part must still be refused as `NoDirectory`, not quietly resolved against the current directory.